A word search currently runs each of its several SQL statements separately on the database worker. Each statement takes and drops the file's read lock on its own, which costs system calls every time, and different statements can see different states of the file. A search should read from one consistent view under a single lock, for speed and coherent results. Failure to open that view must not break the search.

Today `run` passes the job directly to `db->run` when no rebuild is running. Each statement inside the job then opens its own implicit read and drops it at the end. The comment I'm adding puts the cost at three system calls per statement. Wrapping the job on the worker in an explicit BEGIN…COMMIT gives every statement the same snapshot and one lock. I'm doing this as a small RAII scope rather than adding begin and commit calls inside each search function. With the scope, every search that goes through `run` while no rebuild runs gets it, and an exception from the job still ends the transaction when the scope unwinds. I leave the rebuild path alone here; it runs on the query-only connection.

The edge cases are these. If a transaction is already open, the scope does nothing, so it never nests a BEGIN. If BEGIN fails, the search just runs as it did before. In the destructor, COMMIT can fail and destructors must not throw, so I log a warning, try a ROLLBACK, and swallow any error from that too. Nothing was written, so that loses nothing. The job now has to be moved into a mutable lambda so it can keep its own state. Tests should confirm that searches still return whole, correct hits.